The test FTP server cannot say which commands a client sent. A test therefore cannot check that, when TLS is refused and unencrypted FTP is not allowed, the client never sends USER or PASS. Such a test needs the server to optionally record each received command so it can be read back afterwards.

Today ServeurFtpEssai builds the argument list for the helper server from its Options: --cut when coupe is zero or more, and --full when plein is set. It then forks the process with pipes. Nothing records the commands the server receives, so a test can only look at the uploaded files and the returned messages. It cannot prove that the password never went out. I am adding a journal option. When it is set, I pick a file inside the cles_ temporary directory and pass it to the server with --log. The helper script must accept that argument and write one command name per line. That still needs doing on the server side.

Commandes() reads the file back, or returns an empty string when journal_ is empty. That way, servers made without the option behave as before. The log file probably does not exist until the first command arrives, so I still need to check what ContenuFichier does with a missing file. The test should show AUTH in the log but neither USER nor PASS while clear text is refused, and PASS once enClairPermis is set.